Every destination command (move, copy, alias, hard link, archive) opens the same folder dialog, titled "Choose Folder" with a "Choose" button. It should say what the folder is for, for example "Move “a.txt” To" with a "Move" button. It should also open where the user last chose a folder, so picking a destination is quicker and clearer.

Right now `ChooseDestinationFolder` builds one fixed `FolderDialogRequest` with "Choose Folder" and "Choose". It has no way to know which command called it, because `StartDestinationCommand` passes it only the context. So I need to carry a purpose from each command down to the dialog. The shared `DestinationOperation` struct already gathers each command's settings, so a `purpose` field there, defaulting to Move, fits. Copy, alias and hard link set their own. Archive calls `StartDestinationCommand` directly rather than through `RunDestinationCommand`, so that function takes the purpose as an explicit parameter and archive passes its own.

The wording and the remembered folder belong in a separate header that `WrapItems` can share. Its wrapper dialog should build its request there and also remember the folder chosen. A cancelled or empty choice must not update the remembered folder. In the move test, the title and prompt should now read "Move “a.txt” To" and "Move", while `bringToFront` is still true and `multipleSelection` still false.